The fixed views drift and jump while a step plays, because each frame is fitted on its own. The views also cannot tell when playing begins, and they don't mirror frames drawn in place of the picture. The views should hold one steady fit for the whole step and follow whatever the main picture draws.

PictureShow today plays a step by sampling frames(t) on a timer, drawing each scene into its picture and emitting progressed(t) and ended(). Nothing outside knows the scenes a step will pass through. A rotation's points can sweep beyond the box of its start and end poses, so fitting only the ends is not enough. The views also get no signal when a step begins or when a scene has actually been drawn. I add course(), which samples frames at evenly spaced fractions from 0 to 1 inclusive, courseParts + 1 of them, and returns an empty vector when nothing plays. A view can fit that once.

I emit started() in play() before the first showScene, so a listener can call course() while isPlaying() is already true. sceneShown is emitted only after drawScene succeeds, so a failed draw doesn't push its scene to the views. Tests should pin an empty course when idle, courseParts + 1 scenes spanning t=0 to 1 while playing, started arriving before the first progressed, and no sceneShown when drawing throws.